The language chosen from the menu does not always come back at the next start. The start-up code looks in three places, while the main window reads from one place and writes to another. The choice should be read from the same single settings file the main window reads and writes, whichever way the program is started.

Today main() builds a list of three candidate paths for the language choice: the settings file next to the executable, the one in the user's configuration folder, and the one in the current folder. It passes that list to StartUpLanguage. TfmMain has its own rules. SettingsWritePath writes next to the executable, or to the config folder when that folder cannot be written. SettingsReadPath reads from the current folder, or from the config folder for an installed program. So the file ChooseLanguage writes can differ from the one read at start-up, and a stale copy can win.

I want one rule in one place. TfmMain will get a static SettingsPathFor(options) that uses the current folder's file when it exists, else the writable executable folder, else the config folder. An instance SettingsPath caches that result, and main calls SettingsPathFor({}) so it follows the same rule. ChooseLanguage then has to create the folder itself before writing. A test should check that the path SettingsPathFor finds at start-up is the same one ChooseLanguage writes to.